Image decoding currently goes through a runtime virtual that decodes bytes on the spot. That ties the work to the runtime object and the thread that calls it. Decoding should be able to run on background threads, even after the runtime itself is gone, so that large images don't hold up the UI thread. Backends and the in-process test runtime must still be able to supply their own decoders.

Right now Runtime exposes a virtual decode_image_impl that takes the bytes and returns a Result<RgbaImage>. The GTK runtime forwards to decode_png_or_jpeg. InProcessRuntime calls its own decoder_ when one is set, and otherwise falls back to the base, which fails like a backend without images. Any call has to go through a live Runtime, so a background task would need the runtime to outlive it. I'll replace the virtual with image_decoder_impl() const, which hands back an ImageDecoder, a std::function defined next to RgbaImage in the image header. The caller copies that function once and can run it on a worker without touching the runtime again. The header comment should say so.

Other places have to follow. The GTK override returns decode_png_or_jpeg. InProcessRuntime returns decoder_ or the base default, and its own ImageDecoder alias becomes shell::ImageDecoder. The decoder a test injects must now be callable from other threads. While I'm editing this header, I'll also widen the comment on on_web_process_lost to cover the try-again page. Tests should show that injected decoders still produce the results and errors seen through core:image commands. They should also show that a decode finishing after the runtime is destroyed is harmless.